The network load benchmarks take their viewer counts from the command line through std::stoi. Malformed, partial, zero, negative or huge counts either abort with an uncaught exception or run nonsense loads. Each bad argument should be rejected with a clear message naming the text, plus usage.

Today bench_net_load pushes std::stoi(argv[i]) for every argument, and bench_net_edge takes std::stoi(argv[1]) and ignores any extra arguments. stoi accepts leading whitespace and trailing junk like "100x" and accepts zero or negative values. On garbage it throws an exception nobody catches. I want one shared parser in this file, declared in the header, so both benchmarks apply the same rule. I use std::from_chars rather than stoi because it is locale-free, skips no whitespace, and tells me where parsing stopped. That lets me require that the whole string is consumed.

The rule is a whole number from 1 to 50000. Anything else throws std::invalid_argument quoting the text, so the callers can catch one exception type. Each caller prints the message and its usage line and returns 2. bench_net_edge should also reject more than one argument. A test should pin down that "1" and "50000" pass. It should also pin down that "0", "50001", "-5", "", " 10", "10x" and an overflowing value all throw, with the text named in the message.